A rename run only honours the counter options and ignores everything else set on the options tab: case conversion, find-and-replace, tilde removal and the rest. What the Go run produces should match what the options and preview tabs promise. Because a run yields between files, the user may also change an option or open a preview while it is going. A changed option should take effect from the next file. Looking at a preview must never shift the run's counters. Otherwise files get names the user did not ask for.

Today `OptionsNameSource::newName` builds its own `RenameOptions` from only two controls, `chkPrefixCounter` and `chkPostfixCounter`. It picks the date from its clock or `QDate::currentDate()` and then calls `BuildNewFilename`. Any other option, such as `optConvertUppercase`, never reaches the run. `beginRun` loads `m_counters` straight from the two count line edits. I want the source to ask the options page for its complete current options and its idea of today for every file. That keeps the run and the previews on one definition of the options, instead of a second hand-picked copy that drifts. Reading the options per file, not once at `beginRun`, is deliberate. The run yields between files, so a change made during a yield should apply from the next file on. I'll say so in a comment. The page probably needs accessors for the whole option set, the date and the count texts, which lets this source drop its widget includes.

The counters are the subtle part. The run keeps its own `m_counters`, loaded once at `beginRun`. The previews (`ShowSampleMask`, the form's `BuildNewFilename`) load and advance their own counters whenever a tab is chosen. A preview during a yield must not touch the run's numbering, and the run must not depend on the text fields after it starts.

I'll add two tests to `TestGoRun`. The first runs three files with the prefix counter from 0005 and the postfix counter from 0020, with zero intervals. It shows and builds a preview at every yield, three in all, and expects 0005_a_0020, 0006_b_0021 and 0007_c_0022. The second switches to uppercase at the first yield. It expects a.txt to stay unchanged and b.txt to become B.TXT, with only B.TXT in the modified-files log.